Two problems. A failed invite look-up is reported as a failed connection, but it is really about loading the game, and the look-up does not identify itself as coming from the join-reference path. Separately, the client starts without anything able to restart the game, so Relaunch cannot work. Joining by invite should report such failures properly, and Relaunch should restart the game.

When the connect target is a join reference, build_run_game calls join_match_service() with no argument, resolves the invite, and maps any error through join_failed. That frames what the service says about the invite as a connection failure, yet no connection has been tried at that point. What is wrong is the game to load, so I route the error through could_not_load_game_data instead. I pass a client id, "join-ref", to join_match_service so the look-up runs under its own identity. I need to check that join_match_service accepts that argument. I am noting in the comment that with no service address configured there is no service, and a code is treated like an unreachable one without sending any request. I still need to confirm resolve_invite really behaves that way when given a null service.

For Relaunch, App is getting a relaunch_spawner. In start_client I set it to the same SystemProcessSpawner as link_spawner, because both just start a system process and a second instance adds nothing. Tests should pin down which error an invite failure maps to, the behaviour when no service address is set, and that start_client leaves relaunch_spawner non-null.